Any program can send a text to be typed, and today control characters in that text become real key presses. Backspace, Escape, Delete and carriage return act on the focused window instead of typing. Such text should be refused whole as "cannot type", with nothing typed.

Right now forScalar maps '\n' and '\r' to Return, '\t' to Tab, '\b' to BackSpace, 0x1b to Escape and 0x7f to Delete. Only the remaining C0 controls and 0x80–0x9f return NoSymbol. So a request like "a\x1b:q!\n" presses Escape in whatever has focus, and '\b' or DEL can erase the user's own text. Typing newline and tab is reasonable. The others are editing or command keys, not text. I'll keep only '\n' → Return and '\t' → Tab. I'll drop '\r', '\b', Escape and Delete, and widen the NoSymbol range to start at 0x7f so DEL falls in with the C1 block. I'll add a comment saying why.

textOf maps keysyms back to text, so it loses its BackSpace, Escape and Delete cases to stay symmetric. Return and Tab stay. Whether NoSymbol makes the caller refuse the whole request, not skip characters, still needs a look. The app test should pin that down. It should cover typing being off, a lone surrogate, and an Escape-containing string. Each case should check for status 2, a "cannot type" message, and no texts delivered.